The document tests cannot yet follow a flow run from start to end. The fake frame gives the document no window to send the worker's notifications to, so progress, "finished" and "aborted" never come back to the document. The fake workspace and preview also lack the refresh-timer and progress-bar calls the view interfaces now ask for. I want the test fakes to be able to receive those notifications, pass them to the document the way the main frame does, and record them. Then tests can check preview processing, full-size runs and aborts end to end.

Today the fakes cover the older view and frame interfaces. `FakeWorkspace` records crop and mask editing, and `FakePreview` records zoom, redraw and focus. `FakeFrame::GetNotifyWindow` always returns nullptr. The document's run path now expects more. It calls `StartRefreshTimer` on the workspace and `SetProgress`/`HideProgress` on the preview. The worker reports through the frame's notify window, and the document header declares `OnProcessProgress(int percent, int id)`, `OnProcessFinished` and `OnProcessAborted` as "forwarded by the frame". With a null notify window, nothing ever reaches those handlers in a test. With the new pure virtuals missing, the fakes would not even compile.

The fakes need three small additions. The workspace records "StartRefreshTimer". The preview records "SetProgress N" and "HideProgress", in the same string form as the existing calls. The frame gets a `notifyWindow` member that `GetNotifyWindow` returns, left nullptr by default so existing tests behave as before.

The main piece is a real window standing in for the main frame. I could have tests call `doc.OnProcessProgress` and the others directly. That skips the part I most want covered: the worker actually delivering `WM_PROCESS_PROGRESS` and the `WM_COMMAND` ids `PROCESSFINISHED` and `PROCESSABORTED` to whatever the frame hands out. So I use a small `CWnd` subclass that owns a real HWND with its own window procedure. The procedure recognises those three messages, appends a note ("progress N", "finished", "aborted") and calls the matching document handler, as the frame would. Everything else goes to `DefWindowProc`. The message and command ids come from the app-messages header, so the includes for that, `Window.h` and `Wnd.h` are needed.

There are some details to get right. The window class must be registered only once per process, so registration sits in a function-local static and the result is checked with `EXPECT_TRUE`. The object pointer goes into `GWLP_USERDATA` only after `CreateWindowEx` returns. Messages sent during creation therefore see a null `self` and must fall through to `DefWindowProc`, which is why each branch checks `self` first. The destructor destroys the HWND so windows don't pile up across tests. For progress, wParam carries the percent and lParam the id, and both are passed on, but only the percent goes into the note, to keep expectations short. The forwarder holds the document by reference, so it must not outlive the test's document. Declaring it after the document in a fixture, or locally in the test body, satisfies that.

Probably the worker posts rather than sends, so tests will have to pump messages until "finished" or "aborted" shows up. That is worth checking against the run code before writing the waits.

Tests built on this should pin down a few things. A full-size run produces increasing progress notes and ends with exactly one "finished". A pause or abort ends with "aborted" and no "finished". Each progress note lines up with a "SetProgress N" on the preview, and the end of a run hides the progress. Starting a preview run starts the workspace's refresh timer. The order of notes should be part of what the tests assert.